The crawler window's learner button sits in the middle of the two rows of controls, which breaks the clean six-per-row layout above the canvas. Switching learners should go through a key press instead, and the current learner should be named on a line below the canvas. The crawler's program-level tests should expect the window without that button.

This test starts the crawler under an X server. It waits for the window to have a given number of widgets, sorts them into reading order, and picks out the delay label, the delay plus button and the canvas by index. Today it expects 14 widgets, and the learner button sits between the "Epsilon" group and the "Discount" group. Once that button is gone from the rows, the wait for 14 widgets would probably never succeed and the test would time out. The indices also shift. The delay label and plus button stay at 1 and 2 because they come before where the button was. The canvas moves from 13 to 12.

So I lower the count to 13 in waitForWindow and in the size assertion, point the canvas at index 12, and reword the comment on the reading order. The status line below the canvas probably only appears after the first key press, so at startup it should not add to the count. That is worth keeping in mind if this test ever presses the learner key.